When a copy of the program is already running with the same settings, a second start with options that should be refused gets handed over to the running copy instead. That copy then acts on a request it cannot handle, such as rounding a half it cannot grade. Such starts should be refused up front, with the error on stderr and the refusal's exit code, whether or not another copy runs.

Right now main finds the ProgramFolder and then builds a SingleInstance from the settings file. If begin reports HandedOver, this process probably exits and the running copy does the work. The RefusedForOptions check only runs later, after the printer seams, screen-awake helper and translations are set up. So on a handover the check never runs, and the running copy gets a request this start should have refused. The check only needs commandLine.request and folder, which are both ready before SingleInstance is built. So I'll move it to just after ProgramFolder::Find and before the handover, leaving the fputs-and-return behaviour as it is. I won't add a second check inside the running copy. Refusing in the process that was started keeps the error on the caller's stderr and the exit code on the process they launched.

One side effect is that the refusal text is now written before InstallTranslations runs, so it probably comes out untranslated. I still need to check whether RefusedForOptions depends on translations or on anything else set up later. A test should start a normal copy, then start a second one with refused options. It should confirm the second exits with refused->exitCode and prints the error, and that the first copy never receives the request.